On the Home registry page, Set Defaults should empty the customer name and customer icon fields and clear "hide network name". Pressing ok should then store empty values and leave other entries in the key alone. This should hold no matter how long the stored values are. Names longer than the field can show need particular attention, because the page handles them differently from short ones. Pressing Set Defaults must never bring back an old operator name or icon path. Until ok, nothing should be written.

The existing test for Set Defaults covers only one case. It seeds the Home key with a short name, "Operator", an icon path, HideNetworkName set to 1 and an unrelated "Other" value. It clicks IDC_HOME_REG_DEFAULTS and checks that the controls are empty and unchecked and that the registry text has not changed. It then sends command 1 and checks for empty CustomerName and CustomerIcon, a zero dword, and "Other" still present. The next test in the file says the field takes no more than a read returns. So a longer stored name is probably handled apart from what the control shows, most likely kept as stored unless the user replaces it.

That separate handling is where I expect Set Defaults to go wrong. Suppose the page remembers that the stored name or icon was too long, so it can write it back untouched. Then clearing only the visible controls is not enough, and ok would restore the long value. That would look like a default that did not take. I still need to check how the page keeps that state. The fix belongs in the defaults handler: it should drop any remembered over-long value along with emptying the control. I do not want ok to guess from the control's contents, because that would stop an untouched long name from being kept in the normal case.

For the test, I would rather extend the existing one than copy it, since every expectation is the same for both lengths. I loop over "Operator" and a 300-character string of 'o', with SCOPED_TRACE on the size so a failure names its case. Each pass gets a fresh TestDevice and page. The icon path is built from the same name, so both the name and the icon are over-long in the second pass. A comment above the test states the intent.

The test has to pin down several things. Before ok, the registry text must stay byte-for-byte as it was, because Set Defaults itself must not write. After ok, both strings must be empty rather than the long originals. HideNetworkName must be 0. "Other" must stay "kept", so the page does not rewrite the whole key.